qelinfo cannot be told which CD player database (cdplayer.ini) to use when reporting on .cda audio CD track files. On Windows it relies on the Windows directory's copy, and on other systems there is no way to get track names at all. Users want to point the tool at a specific database file on the command line, so that .cda reports carry real track names everywhere.

ParseInfoArguments currently handles --codepage inline. It checks for the bare option or the "=value" form, takes the next argument when the option stands alone, and fails with "--codepage needs a number" when nothing follows. A second option that takes a value, --cdplayer FILE, would repeat that logic. So I am pulling it into a helper, OptionValue. It returns the value in either form. It returns nullopt when the argument is some other option, and it also returns nullopt, with error set, when the value is missing. The if/else chain can then try each option in turn. An added branch returns failure when error is non-empty, before the "unknown option" fallback.

The parsed path goes into a new cdPlayerDatabase field of InfoOptions. main passes it to SetCdPlayerIniPath, and the usage string and help text need updating too. The tests should pin down three things. A later --cdplayer=other.ini overrides an earlier "--cdplayer db.ini". The value is consumed and not treated as a file, so only t.cda remains. A trailing --cdplayer with no value is a usage error.